Reading a capture file gives poor answers when the file is broken. A pcap or pcapng file that ends partway through its file header is reported as "not a pcap or pcapng capture", although it is a capture that was cut short. Telling a file cut short from a damaged one depends on the wording of libpcap's error text. And if anything other than a capture error, such as running out of memory, is thrown during a replay, the user gets no message saying where reading stopped. Each case should yield a clear message that keeps the lines already read.

At present the CaptureReader constructor hands the open file straight to libpcap. When libpcap refuses it, the constructor looks for "unknown file format" or "truncated dump file" in libpcap's error text and reports both as "not a pcap or pcapng capture". A file whose header is simply cut off is therefore lumped in with text files and other non-captures. Next has the same weakness one level down: it calls a failed record "cut short" only when libpcap's reason contains "truncated", and otherwise reports it as "damaged after N packets (reason)". The whole split rests on libpcap's wording.

For the header, I want the reader to inspect the start of the file itself before calling pcap_fopen_offline_with_tstamp_precision. That lets it say whether the header is whole, cut short, or not a capture at all, and produce "cut short in its file header" for the cut case. For records, libpcap reads through stdio, so feof on pcap_file of the handle shows whether a partial record ran into the end of the file. That is a fact about the file, not about wording. Several failure points now have to close the file, because libpcap closes it only once it has opened the capture. So a helper that closes and nulls file_ and then fails takes the place of the repeated fclose calls. The reader also needs a Path accessor, so that the replay can build a message naming the file.

The third gap is in the replay. ReplayCapture reports a CaptureError through ReplayOutcome::error, but a std::bad_alloc or std::length_error thrown while datagrams are being processed has no such path. I mean to catch any exception in the replay and turn it into "stopped after N packets: what", with bad_alloc shown as "out of memory". The lines logged before the failure stay in the log. The comment on ReplayOutcome::error needs to cover this. Forcing an allocation failure is not a practical way to test it, so ReplayCapture takes an optional callback that runs after each batch. A test can throw from it, and the progress code can probably use the same hook.

In the tests, ReadCapture now takes a path, a port and that callback, and the old overload taking a file name forwards through DataFile. The table gains damaged.pcap, which has one good packet and then a record with an invalid capture length, plus header-cut.pcap and header-cut.pcapng. The damaged message continues after libpcap's reason inside the parenthesis, so matching on the end of the message no longer works. Instead I check that "/data/" followed by the expected text appears in the message, which also pins down the file name.

The exception test writes its own file into a QTemporaryDir with AppendPcapFileHeader and AppendPcapPacket. The file holds two batches of kReplayBatch small datagrams, so the callback fires after the first batch while packets remain. The test expects the exact message built by CaptureErrorMessage, naming 64 packets, and expects kReplayBatch lines to be kept. A second run throws std::length_error and checks that its what() text is passed through unchanged.

Edge cases: an empty file still gets its own message, checked before the header is inspected. When libpcap still rejects a file whose header looked whole, the reader reports libpcap's text in parentheses. The pcapng case matters because its header is a block of varying length, so "cut short" has to be judged against the length the block itself declares. How the header check handles that is something I still need to confirm.